When a glTF material carries KHR_materials_clearcoat with a clearcoatNormalTexture, the importer drops that map. It reports "the clear coat normal map (the coat lies on the surface's own normal)" as not carried over, so the coat loses its own bumps. The renderer now reads a clear coat normal map of its own. The exporter also writes one out. The importer should carry the map over like the sheen maps, keeping its texture transform, and also keep the normal scale that glTF stores on the texture reference. Then imported coated materials keep their look.

Right now CoatLines calls MapLeftOut for three clear coat maps: clearcoatTexture, clearcoatRoughnessTexture and clearcoatNormalTexture. It writes only the clearcoat factor and the roughness factor, and only when the factor is above zero. The sheen maps already go through the table kExtensionMaps. Each entry gives the extension, the key, the render argument, the words and the description. The generic map handling then writes the map argument, its own transform and the "rough-map" summary, and reports what is lost the same way as for glTF's own maps. The clear coat normal map fits that model, since the renderer has a clearcoat-normal-map argument.

The simplest route is to add a third entry to kExtensionMaps: "KHR_materials_clearcoat", "clearcoatNormalTexture", "clearcoat-normal-map", "clearcoat-normal", and "the clear coat normal map". The size is declared in the header as well, so the extern declaration has to become [3] too. I also drop the MapLeftOut call for the normal texture. The other two coat maps stay reported as left out.

The table cannot express one thing: the normal texture's scale. That scale lives on the texture-info object itself, next to index and texCoord. So I give ExtensionTexture a scale field that defaults to 1, and have ExtensionTextureOf read it. I read it only when it is present, is a number and is finite. I clamp it to ±1e6, the same defensive style as the index and texCoord reads. The scale has to come out as its own line, clearcoat-normal-scale, and it belongs with the coat block. So CoatLines now takes the list of MapUse. It writes the scale only when a map with the argument "clearcoat-normal-map" was actually used. A scale with no map would mean nothing, and a map the importer could not resolve should not leave a stray scale behind. I also skip writing it when it equals 1, the default the exporter falls back to.

There is a subtle case. CoatLines returns early when the clearcoat factor is not above zero, so the scale is never written then. The map line itself still comes from the generic path, though, so a zero-factor coat could end up with a map but no coat. That matches how the sheen maps behave, and the renderer probably ignores a coat normal when the coat is zero. It is still worth a look. I also need to check that the order of the table entries matches the "rough-map" summary wording. The sheen maps come first and then "clearcoat normal".

On the exporter side the argument names have to match: clearcoat-normal-map, clearcoat-normal-scale and the own-transform prefix clearcoat-normal-map-. The exporter's own-versus-shared transform rule should agree with what the importer writes, so a round trip stays stable.

The existing glass, specular, sheen and coat test must stop expecting the clear coat normal map in the not-carried-over line. A sheen-and-coat test should give a coat normal texture with a scale of 0.5 and a KHR_texture_transform scale of [4, 4]. It should expect these results:
- the clearcoat-normal-map line
- clearcoat, clearcoat-roughness and clearcoat-normal-scale in that order
- the map's own offset and scale lines
- the extended "rough-map" summary
- no mention of the clear coat normal map in the progress text